Pressing Ctrl+Z while the program runs full-screen in a terminal leaves the shell on a broken terminal: raw mode stays on, the alternate screen and title stay in place, and frames may still be drawn over the shell. On suspend, the terminal should be handed back exactly as it is at exit. On fg, the program should take the terminal back and redraw the whole screen.

At present the TerminalConsole constructor sets raw mode inline. The terminal is restored, by writing TerminalScreen::leave bytes and calling restore_terminal, only in the destructor and in before_exit. The signal thread blocks only SIGINT, SIGQUIT, SIGTERM and SIGHUP. So SIGTSTP takes its default action and stops the process with the terminal still raw. The "leave" sequence is already duplicated, so I pull it into leave_bytes() and the raw setup into enter_raw_mode(). That lets both run again for suspend and resume instead of only once. TerminalConsole has to opt in through a virtual takes_job_control(). If the signal thread always took SIGTSTP and SIGCONT, other consoles would lose ordinary stopping. job_control() then receives both signals on the signal thread.

The risky part is a frame going out while the shell owns the terminal. A drawing_ mutex is held across the whole give-back, across the stop itself, and across the retake. The output path probably also needs to take drawing_ where it writes, and that needs a check. SIGCONT can also come after a stop we didn't cause, so the retake depends on given_back_. The title is remembered in title_ so it can be pushed again. The key reader must not block in canonical mode during that window, so it polls before reading. A test should pin down that nothing is written while suspended and that resume draws a full frame.